The out-of-memory check helper turns allocation back on as soon as the call returns. Reading the returned error and destroying the result then happen with memory available, so an allocation in those steps would go unnoticed. The check should keep allocations refused until the result is fully handled, then report one line per block.

Today `expect_out_of_memory` sets `refuse_allocations` and runs the call. Inside the try, it clears the flag right after `call()` returns. Checking `r.ok()` and `r.error().kind`, and the end of `r`'s lifetime, all run with allocations allowed again. The catch path also clears the flag, prints and returns on its own, so the reset and the reporting are repeated across three exits. The file header should also say that these blocks cover errors formed with no memory left, not only inconsistent vectors.

I want a single exit path. A local `failure` string stays null on success. The result is inspected with allocations still refused, and `r` goes out of scope at the end of the try before anything is reset. Then `refuse_allocations` is cleared once, the failure counter is bumped if needed, and one printf line goes out, so printf runs with memory available. I fold the separate "accepted" message into "not out of memory", because an ok result fails the same way. Each test block must still print exactly "name: ok" or "name: FAIL <reason>", and an exception must still be reported as "threw". The flag must be clear after every path so that later blocks can allocate.